A refused page value produces a sentence naming the field's label and what it accepts. Today each page field keeps its own copy of those words, apart from the settings table that vornikctl checks against, so the two can drift. The write box and the import refusal should both take the words from that one table and build the same sentence.

Each PageField carries label936 and range936 strings beside its settings field name. PageValues assembles the refusal text by hand in two places: Refusal936 for a write, and Import for a value the file leaves out. Both glue the label, "：“", the page's text, "”无效，应为" and the range. The label and range duplicate what the settings table already holds for the same field, and the concatenation is written twice. I want a single free function, Refusal936(field, text936), that looks up the label and range in the settings table, converts them to code page 936, and returns the sentence. The page's text must be inserted byte for byte as the page holds it. I drop the two strings from PageField and have both PageValues call sites use the new function. Import still adds the page name before the sentence and its own tail after it.

A test should pin the exact sentence for a port, a limit and the terminal address. It should also cover text holding a byte that is not valid code page 936, which must come through unchanged. RefusalOf should still add its "。未发送任何数据。" ending. Settings-file refusals should probably name the field by the same label. A key that matches no field should be shown as the file has it, with no range. The field-table initialisers and any other readers of label936 or range936 still need a look.